When a save keeps a backup of the previous file, the message the user gets back can be wrong. If the new backup cannot be made, the reason reported can be replaced by whatever happened while putting the old backup back, so the real cause is lost. When it succeeds, a note saying where the earlier backup went can be lost, or can still be reported after that copy was deleted as redundant, pointing at a file that no longer exists. The report should give the true failure cause and mention only backups that still exist.

Today KeepBackup first looks at the existing backup and, if it exists and nothing pins it, moves it to a numbered name through KeepNumbered, which may write into note when no number is free. The same note string is then passed to KeepFound, which reports its own remarks there. After a successful KeepFound, the parked copy is removed when the new backup holds all its bytes, yet note is left alone. So a note about the parked copy can survive its deletion, or, if KeepFound writes into note, probably be overwritten and lost. On the failure path, MoveUnder(parked, backup, &why) reuses why, the very string that carries KeepFound's failure reason, so a restore problem can clobber the reason given to the user.

The fix is to stop sharing these strings. I keep the parking note in its own parked_note, clear it exactly when the parked copy is removed, and join it to KeepFound's note at the end with Both, which already skips empty parts. For the restore on failure I pass a throwaway string: the comment says a retry adds nothing, and the user needs KeepFound's reason, not the restore's. I could instead combine the restore outcome into reason, but that mixes two failures in one sentence for a case the comment treats as routine.

While separating the strings I move the parking step into ParkOldBackup and the cleanup into TidyParked, keeping their conditions intact: parking only when the backup exists and is not fixed, clearing fixed when the backup vanished meanwhile, and removing the parked copy only when where is set and the parked file either holds no bytes or SameBytes matches. TidyParked writes its condition as an early return, the negation of the old test, so I must keep it equivalent. Callers of KeepBackup see the same signature.

Tests should pin down three cases: KeepFound failing after a park, where reason must equal its why (or the fixed-prefixed form) whatever MoveUnder reports; a successful save where the parked copy is redundant and removed, where the reason must not mention it; and a save where no number was free and the parked copy stays, where that note must appear alongside any note from KeepFound.